When the program ends, whether from a signal or from a Close, a second SIGTERM, SIGHUP or SIGINT can arrive while it is exiting. Logout does this when it follows SIGTERM with SIGHUP, and so does an impatient user pressing Ctrl+C twice. Today that late signal can still kill the process on its way out. The run then does not end cleanly, and its working folder or its one-running-copy lock may be left behind. Once the end is done, further end signals should change nothing. The working folder and the lock should already be gone before the process exits, not left for exit-time cleanup.

Today an EndSignals object catches the end signals while it lives and hands the first one to the event loop. When it goes away, each signal gets back its former disposition, and an already-ignored one stays ignored. For a normal run that former disposition is probably the default, which terminates the process. The working folder is a QTemporaryDir made on first use inside `workingFolder()`. It removes itself with its contents only when the process ends normally. So after `runProgram` returns there is a window before the process actually exits. In that window nothing of ours handles SIGTERM, SIGHUP or SIGINT, and the folder and probably the lock still exist, waiting for exit-time cleanup.

A repeated signal in that window takes the default action. The process dies by signal, not cleanly, and the QTemporaryDir never runs its removal. The next run can find the folder by its process id, but this run still broke its promise to leave nothing behind. I need two things. First, the signals must stay harmless after the end. Second, the run's traces must be removed before the end, not at exit.

For the first, I will let EndSignals end by ignoring the signals until exit instead of restoring them, as an option chosen by the caller. Keeping the handlers installed past the object's life makes no sense, because there is no event loop left to hand the signal to. Blocking the signals instead would leave them pending, and they could be delivered later. Ignoring also fits the Close case: a SIGTERM after a Close has ended the run must be harmless too, so the choice cannot depend on how the run ended. The old restore behaviour stays the default, so the existing test that former dispositions come back still holds. For the second, I will split the QTemporaryDir access out of `workingFolder()` and add a function that removes the folder recursively if this run made one. The QTemporaryDir's removal at exit then finds nothing to do. The program's end path must call it and must also release the lock before returning. That path still needs a look to confirm where the lock is released now.

To exercise this, the end test child needs a hold after `runProgram` returns. When it is given a file path in its environment, it tells "exiting" and polls every 10 ms until that file appears. It gives up after two minutes so a broken test cannot leave it running forever. Without that variable it behaves exactly as before, so the old cases are unaffected.

The program-end test should wait for "exiting" and then check that the working folders are gone and the runtime folder holds no lock. Next it sends the late signal and creates the go file. Finally it expects a clean end and exactly the told lines, with "exiting" appended. The cases should cover SIGHUP after SIGTERM, SIGINT after SIGINT, SIGTERM after SIGHUP, and SIGTERM after a Close, which also tells "asked". A unit test on EndSignals should also pin down that, with the ignore option, the signals are caught, not ignored, while the object lives, and are ignored once it is gone.